The command-line tool's commands can only read and write named files. There is no way to pipe an input in or an output out, so "-" does not mean standard input or output, and writing to a pipe or /dev/stdout is awkward. Error messages about files should start with the file's name as the user gave it, for example "b.pud": cannot open: No such file or directory. Binary output should never be dumped on a terminal. Output that lands on one of the inputs, including through a shell redirection, should still be refused before any work is done.

Today readInput hands the path straight to platform::readWholeFile, and writeOutput hands it to platform::saveWholeFile. Any failure surfaces with the platform's own wording, "Cannot open \"NAME\"", where NAME is whatever the platform opened. refuseOutputOverInput uses std::filesystem::equivalent with a swallowed error code, which only compares two names on disk. It cannot see that standard output is redirected onto an input file, and it does not deal with "-" at all. writePng encodes a QImage through QBuffer here, which ties this file to Qt's image code.

I want "-" to mean standard input as an input and standard output as an output. Reading from stdin goes through platform::readStandardInput, but stdin can only be consumed once. I keep a file-local flag, standardInputTaken, and a second "-" in the same run becomes a UsageError. StandardInputTurn resets the flag on construction and destruction so each command's run starts fresh. A global flag is crude, but the tool runs one command at a time, and the RAII guard keeps tests from leaking state between runs. MappedInput maps a real file so large archives are only touched where an entry is read. For "-" it falls back to reading all of standard input through readInput, so the once-only rule still applies.

For messages, the platform now throws ReadFailed or SaveFailed, both FileFailed, with a step, a verb() and the system reason. I catch these at the tool boundary and rebuild the message as quoted(path) + ": cannot " + verb + ": " + reason. That way the user sees the name they typed, not the one the platform resolved. aboutFile shares the same quoted helper so the two formats agree.

checkOutput replaces refuseOutputOverInput and runs before anything is read. If the form is Binary and the output is a terminal, it refuses, whether the output is "-" on a tty or a named device, checked via platform::StreamOutput. The identity check then compares device and inode from platform::regularFileAt or regularFileOn, using STDOUT_FILENO for an output "-" and STDIN_FILENO for an input "-". That catches `tool a.pud - > a.pud` and `< a.pud ... -o a.pud`. A pipe or device yields no identity, so it never matches, which is right because such a write cannot clobber a file before it is read. The check also needs `written &&`, otherwise two nullopts would compare equal. isStream tells callers an output has no extension to go by, so convertSprite can default a stream to PNG.

writePng leaves this file. PNG encoding moves to a separate PngOutput with a PngPicture, as the sprite converter now builds. So the QImage and QBuffer includes go, and std::filesystem gives way to unistd.h for the descriptor constants. The header changes with it: OutputForm with defaults, MappedInput, StandardInputTurn, and isStream. Every command that called refuseOutputOverInput or writePng needs a look, and text-producing commands should pass OutputForm::Text.

Tests should pin down several cases:
- A second "-" input is a usage error.
- A missing input reports the "name": cannot open: reason form, with the name as given.
- Binary output to a terminal is refused.
- An output that is a hard link to, or stdout redirected onto, an input gives "OUT is the input file".
- A pipe output is accepted.
- A stream output picks PNG for sprites.